The recorded sale items do not match what the tax engine computed or what the NFC-e needs. A customer in another state gets the in-state ICMS and ST rates. CST 60 and CSOSN 500 lines carry a retained ST that is not the product's. CST 51 loses its deferral data. The Simples Nacional credit and the FCP-ST rate are never stored. The items' total can miss the amount paid by a few cents. A PIS or COFINS code the invoice cannot carry is only found later. The stored lines should be correct, complete and consistent, so the note passes validation.

Today `linhas_itens` copies the engine's figures into each `LinhaItem` with a few blind spots. It always reads `ALIQUOTA_ICMS` and `ALIQUOTA_ICMS_ST`, even when the engine used the interstate block. It folds CST 60 and CSOSN 500 into `icms_st`. For CST 60 it takes `VALOR_BC_ICMS_ST_RET`/`VALOR_ICMS_ST_RET`, and for CSOSN 500 the plain ST values. For CST 60 the engine's figure is really the item's sale value. CST 51 is forced to vICMS 0. Because of that fold, `soma_itens` has to pick retained ST back out by comparing substrings of `sit_tributaria` against "060" and "500".

I am splitting retained ST into its own flag, `st_retido`, so that `icms_st` means only "the group carries vBCST and vICMSST". The totals check then becomes a plain `l.icms_st`. The retained base and value come from the product, as per-unit figures times quantity. `grava` already reads `aprodutos` per item, so I add the two retained-ST columns to that query and fill the line there through `aplica_st_retido`. A product with no retained ST yields zeros. I chose this over trusting another engine field, because the product record is where the retained amount actually lives.

For rates, I compute once per sale whether the company and customer are in different states, using `tax::mesmo_estado`, and take the `_FORA` rates when they are. When a line has no own ICMS or no ST, I now zero the rates as well as the base and value. A stray rate on an empty group would be wrong in the stored line.

Several fields are new:
- CST 51: the comment above `VALOR_ICMS` says it is what remains due after the deferral. So I stop zeroing vICMS and store the deferral percentage and the deferred value.
- CSOSN 101 and 201: the credit rate comes loaded as a fraction, so I multiply it by 100 to store the percent the invoice states, and keep the credit value.
- FCP-ST: its base, percent and value are stored only when the line has ST. That fund exists only beside a substitution.

All of these need new `n_ahi_` columns in `colunas_item`.

Rounding is the subtle part. The sale's `TOTAL_LIQUIDO` is summed from unrounded parts, while each line holds cent-rounded parts. `total_das_linhas` mirrors the authority's formula: bruto less desconto plus st, fcp_st, frete, seguro, despesas, acrescimo, ipi and ii. `ajusta_arredondamento` moves any difference onto the line with the largest `bruto`; on a tie the first such line wins. A positive gap becomes `acrescimo` and a negative one becomes `desconto`. The limit is 0.05 per item, since each line rounds about ten parts by half a cent each. A larger gap is not rounding and is left untouched, and an empty list is a no-op. This runs right after `linhas_itens` in `Grava_Venda`. At the same point, `situacao_contribuicao_invalida` checks PIS and COFINS codes with `xml::grupo_contribuicao` and refuses the sale with a message naming the item, before the transaction opens.

Tests should pin down:
- interstate rates being picked;
- retained ST coming from the product times quantity, and staying out of the totals;
- CST 51's remaining vICMS and deferred figures;
- the credit stored in percent;
- FCP-ST being dropped without ST;
- the rounding adjustment landing on the largest line, and being skipped above the limit;
- the exact refusal message for an ungrouped PIS or COFINS code.

On the document side, the header totals now follow the items. One scenario's vICMS therefore moves from the recorded 34.16 to the items' 34.15.